The technician's journal check still uses the old way of reading the print journal: a success flag or optional, plus a separate error string passed by pointer. PrintJournal's read-only open and unfinished-entries query now report failure through a single result value that carries its own reason. The check should move to that form, so it keeps building and reports the same messages and remedies as before.

Today journalLine declares a QString error, calls openReadOnly(path, &error) and, only if that succeeds, unfinished(&error). The outcome goes into a std::optional of entries. An empty optional means failure, and the string that was passed in holds the reason. The PrintJournal header now declares openReadOnly as returning Result<void> and unfinished as returning Result<QList<Entry>>, with no error pointer, so this code no longer fits. I'll follow the pattern already used in reconcileStation. Open read-only first. If that fails, turn opened.error() into a Failure in the same ternary, so both failures end up in one Result of entries. One check of entries.ok() then covers both cases, and the reason passed to failed() and journalRemedy() is still the text the journal produced.

After that, every dereference (isEmpty, the loop over entries, size() in the "retiene" detail) becomes entries.value(). Behaviour should stay the same: the Ok line when no document is held, and the Warning line that lists held documents. A test should cover three cases. A journal that cannot be opened read-only should give the failed line with the open error. A readable journal with no entries should give Ok. One with unfinished entries should give the right count and descriptions.